The host DVD drive always finishes a read all at once: once the drive stops reporting busy, the read's data is already in the buffer and its callback has already run. Real hardware can report an idle drive a little before the finished read's data and callback arrive. So code that polls the drive status and treats idle as "my read is done" is never tested against that gap. I want tests to be able to script the next read to finish this way: the drive reports idle for a chosen number of status polls, and the completion arrives on the poll after those. A count of 0 should clear it.

Today OnDriveEvent either reposts itself after readLatency or calls Complete on drive.running, and DVDGetDriveStatus delivers pending host events and then returns drive.running's cb.state when a read is running. Completion and the drive leaving the busy state therefore happen in the same step. Nothing lets a test separate them. Polling code that wrongly takes "drive idle" to mean "buffer filled and callback run" passes every current test.

My plan is a scripted count that the next finishing read consumes. When OnDriveEvent reaches the point where it would call Complete and the count is non-zero, I move the read out of drive.running into a separate held slot, copy the count into a per-hold poll budget, and clear the script. With running empty the drive looks idle. Complete still relies on drive.running, so the release handler puts the held read back into running before calling it. That means the data copy and the callback, which probably both live in Complete, keep a single code path. While the read is held, each DVDGetDriveStatus call with budget left decrements it and returns DVD_STATE_END. The first poll with no budget left posts a zero-delay host event, OnHeldRelease, instead of completing inline. The HostDeliverEvents call in the same poll then delivers it, so the callback runs from the host event queue like every other completion. I guard the posting on heldEvent being 0 so repeated polls cannot post twice.

The held read is still outstanding, and the rest of the drive has to agree. DVDDriveIsPending must count the held slot. DVDCancel must recognise a held block, cancel its release event and drop it, so a cancelled read never completes later. DVDHostReset must cancel the release event along with the running one. Resetting to a fresh DriveState clears the slot, the budget and the script. HostCancelEvent will sometimes be given 0 here, and I still need to confirm it ignores that. A related case is a new read accepted while another read is held, because running is empty. The held check in DVDGetDriveStatus comes before the running check, so idle reports continue until the budget is spent. I should look at whether that interaction matters for existing tests. Only reads that go through the final Complete branch are held. How this combines with refused or failed scripted reads needs a look.

The interface needs a declaration, and it should say what the count means: the number of idle polls before completion, with 0 clearing it.

Tests should pin down the following. With N scripted polls, the first N status calls report DVD_STATE_END while the callback has not run, the buffer is probably still untouched, and the file info still reads as pending. Call N+1 delivers the completion. Only the next read is affected, and 0 keeps the old immediate behaviour. Cancelling during the hold takes the cancel path and nothing completes afterwards. A reset during the hold leaves no stale release event behind.